A failure, a memory shortage above all, can escape from a destructor or a qScopeGuard body. If that happens while another failure is already being handled, the program ends at once. A destructor that throws ends the program anyway. Runs that are short of memory should instead end by their own way out and keep the user's work. Every cleanup site in the sources outside the data layer should be unable to let a failure out. That rule should also be checked automatically, so that new destructors and guards cannot quietly break it again.

Destructors and scope guards are the places most likely to run during unwinding. A closing step, or a guard that gives the window activation back after a failed message box, can easily allocate, log or call into Qt. When memory is short, any of those can throw std::bad_alloc out of a body that is already running because of another exception. The result is std::terminate, not the handler that should have reported error 7. The tests on the memory-limited close, the failing box and the locate all exercise such paths. Each site I fix can be checked that way, but catching the next one that someone writes needs a rule over the sources.

I will enforce the rule by reading the sources rather than at run time. The memory-limit tests only reach the paths they drive, while a scan covers every destructor and every qScopeGuard in src. The rule: a cleanup body may call only the system's C functions, sqlite3_ and curl_ functions, and the program's own functions declared noexcept. Anything more has to go through cleanUp or sit inside a catch (...). I would rather accept any body containing either of those than try to prove which calls sit inside the try. That keeps the check simple, at the cost of trusting that a site wrapping its work does so fully.

The scanner needs a few parts. First I blank comments and the contents of string and character literals, keeping newlines so that reported line numbers stay right, since neither names a real call. Then a brace counter cuts out the body that opens at each match. Destructors match as a tilde, a name and empty parentheses, with optional override, final or noexcept, then a brace. Guards match as qScopeGuard taking a lambda with an optional empty parameter list. The noexcept names come from the sources' own declarations: an identifier, parentheses allowing one level of nesting, an optional const, then noexcept not followed by a parenthesis. The last condition keeps noexcept(false) and conditional forms out.

Some edge cases need care. A call written as ::close( counts as a system call only when the :: does not follow a letter, digit or underscore, as it does at the tail of a qualifier such as std::. Otherwise std:: functions would slip through. Keywords that look like calls (if, for, while, switch, return, sizeof, the casts, decltype, catch, noexcept, alignof) are skipped. Names are matched by name alone, so an overload that throws next to one declared noexcept would pass. I accept that looseness. The data layer under platform/dao is left out, because its handles return the engine's resources and are that layer's own concern.

Every site the scan flags has to change: the close path, the activation-restoring guard around message boxes, the grid's locate cleanup, and whatever else it lists. Each gets its work moved into cleanUp or a catch-all try, or has its helpers declared noexcept where that is true. What a caught failure inside cleanup should do still needs a look. The box test's comment says such a failure should go no further than the standard error.

The test should pin two things. There must be more than 30 sites, so that a broken pattern that finds nothing cannot pass silently. The joined list of unsafe sites, as path:line followed by the offending calls, must be empty, so that a failure names exactly which site and which call to fix.